The unit tests don't follow the project's formatting style. In the judgement-data test, brace-initialised lists are written without inner spaces, for example QList<int>({1, 2, 3}). Continuation arguments of long QVERIFY2 calls are aligned under the opening parenthesis instead of being given a fixed indent. One statement runs past the line limit. Other test files have the same problems. The tests should be reformatted to the house style with no change in behaviour. That keeps the automatic formatter from flagging these files and keeps later reviews free of whitespace noise.

At the moment the judgement-data test mixes styles. In markRecordFields the expected values are built as QList<int>({1, 2, 3, 4, 10, 2, 300}), with no spaces inside the braces. In insertStatementLayout the QVERIFY2 calls continue their qPrintable(sql) argument at an alignment column under the opening parenthesis. The first startsWith check puts a long QStringLiteral holding the INSERT OR REPLACE prefix on one line, and that line is too long. The neighbouring tests for teams, the wertung table and starters have the same brace and alignment habits, so this is a style pass across the test files, not a fix to any single test.

I'm applying the formatter's rules instead of hand-tweaking individual lines, so the result stays stable when the formatter runs again. The rules are: spaces inside braced initialisers, a fixed continuation indent instead of aligning to the parenthesis, and breaking after the opening parenthesis when a call doesn't fit. For the over-long assertion I split the call so the string literal sits on its own continuation line. I keep the literal itself whole, so the SQL text being compared doesn't change. The adjacent-literal concatenation in the endsWith check stays as written and only its trailing argument's indent moves.

No expected value, count or SQL string may change. The checks for 197 comma-separated values, the specific tactical triples, and the out-of-range value(7) and value(-1) returning 0 must read exactly as before. The existing tests are the safeguard here: they should compile and pass unchanged. It's also worth re-running the formatter to confirm these files come out clean with no further edits.